When an OCR search runs without a configured API key and secret key, pressing Home again while the "请先配置截图信息" message is up opens another prompt on top of the first. The user should get one capture-settings prompt at a time, however often Home is pressed.

Today RunOcrSearch always posts the settings prompt to the UI thread through ui::PostToUi, even when it already runs there. A Home run calls RunOcrSearch on the UI thread. The post defers the prompt until after the Home event has returned, so homeRunning_ is already cleared when the prompt appears. The message box probably pumps messages, so a second Home press starts a new run and queues another prompt. I want the prompt raised inside the Home event when RunOcrSearch is already on the UI thread (ui::OnUiThread), and posted only from other threads.

Posted prompts can still overlap, so MainWindow needs a reentrancy flag around Load and ShowMessage. MainWindow also takes over the shell_win include. A test should pin that a second Home press during the message asks nothing. The load test should stub ocrSearch so that a stray Home cannot trigger a prompt.